RefineIndex's batch query is all-or-nothing today: the cheap base search and the exact rerank run together. To merge candidates from several indexes, users need the two halves exposed separately from Python, as `batch_query_base` and `batch_rerank`. Both should return fixed-shape (num_queries, k) id and distance arrays, padding short rows with -1 and inf.

The shared header has `to_numpy`, which hands a vector to NumPy through a capsule, plus the call helpers. Every batch result comes back from the engine as a vector of `tarn::Neighbor` rows, and a row may hold fewer than k entries. The new `batch_query_base` and `batch_rerank` bindings both need the same conversion, so I want one helper they share rather than two copies in the RefineIndex bindings file. `batch_query` probably does something similar already, and I should check whether it can use the helper too. The helper fills flat vectors of size n*k, starting at -1 and +infinity. It then copies at most k entries per row into them and builds two (n, k) arrays with `to_numpy`.

Edge cases: a row longer than k is clamped with `std::min`, and I iterate `r < found.size()` so a short outer vector cannot overrun. n or k of zero gives empty arrays. This needs `<algorithm>` and `<limits>`. Tests should pin the padding values, a row with fewer than k hits, and the output shape.